After many handshakes, the server process's resident memory keeps growing and does not come back down, even though the handshake buffers are freed. Memory that short-lived handshakes used should be returned to the system, so long-running servers don't hold onto heap they no longer need.

Right now a connection moves to CONN_LOGIN once its handshake completes in serve(). The handshake's working memory, tens of kilobytes, is freed at that point. But those freed chunks sit in the heap between allocations that belong to connections that stay open. Fragmentation like that keeps the allocator from shrinking the heap, so the process holds the memory. I want to call malloc_trim(0) to hand free pages back. I do it in sweep(), which already runs periodically, rather than after each handshake, so a burst of logins costs one trim instead of many.

To skip trims when nothing has changed, I count completed handshakes in a new member, handshakes_since_trim_, in the header. sweep() resets the counter and trims only when it is nonzero. An idle server therefore pays nothing. malloc_trim is glibc-specific, so I include malloc.h. A test should check that sweep trims after handshakes and does not trim with none pending.